When the headless sweep gets SIGINT or SIGTERM, it sends the wind-off command and exits at once. Nobody checks that the wind has actually come to rest. A signal should stop the wind the same way the program does when it releases the instrument: no prompts, the status watched until the wind is at rest. Only then should it write the points measured so far and exit with 128 plus the signal number.

Today `Interrupt` calls `m_view.OnStopWind()` if the link is alive, then `Finish(128 + nSignal)`. The signal handler in the run-mode entry point then calls `QCoreApplication::exit` right away. The instrument gets "SCO" and the process is gone while the wind may still be spinning down. I want the same release path the program uses when it lets go of the instrument, which `CWindShutdown` provides. `Interrupt` will call `EndSteadyMeasurements` so the sweep ends without a question, which means that method has to become public on the view. It will remember the exit code and then begin the shutdown.

If `Begin` says there is something to watch, I go into a new `StoppingOnSignal` step. From there `AfterTick` passes ticks to `m_shutdown.Tick` and finishes with the saved code once the wind is at rest. The early return in that step also skips the lost-link report. If `Begin` says there is nothing to watch, I finish at once. While stopping, a second signal must be ignored, just as one arriving after `Done` is. The handler must stop exiting immediately and leave the exit to the tick lambda. The tests should check three things. Interrupt sends "CO" and the sweep is not yet done. Afterwards only status polls follow. The exit code is 143 for SIGTERM and stays 143 after a later SIGINT.